The floor-area dialog has several problems. When it opens, the keys go to the first category box, so areas typed straight away change the category instead of filling the floors. A category box that was clicked into gives no sign that it has the keys, and the grid marks its current cell only with a pale fill that is easy to miss. OK accepts a negative floor area as long as the total is still positive, and that value is saved. The refusal message under the grid stays on screen after the user corrects the area, and a long floor name gets cut off.

Today OkClick builds the list of areas and the sum in one pass. It walks the copy's floors, matches each one by tarnfloorid to a floor in the current model, and refuses only when the sum is not above 0.0001. A floor at -100 next to floors at 200 and 300 passes and is written to the server as it is. I want a check that looks at every floor in the copy for a negative area before it looks at the sum. When it finds one, the refusal should name the floor by its row number and, if the record has a description, by that name too, so the user knows what to fix.

I also want the hint to go away as soon as the areas no longer earn it, not only on the next OK. So the check has to run from two places: OkClick, and whenever the grid leaves editor mode. I'll pull it out into a const CheckAreas function that returns the message, or an empty string when the areas are fine. It takes an optional pointer to the areas vector, so OkClick gets the target/area pairs filled in from the same pass, while the editor-mode hook passes nullptr. The hook only runs the check again when a hint is already showing. That way a half-typed grid never shows a refusal the user hasn't asked for. The messages are longer now and may contain a floor name, so the label gets two lines' height with word wrap, instead of a single 18-pixel line.

On focus: Qt gives the keys to the first control in tab order, which is cbbCategory1. Typing digits into a combo box changes its selection, so the user's areas turn into a category change without any warning. At the end of Initialize I'll set focus on dbgFloor explicitly. I could reorder the tab chain instead, but then the natural reading order of the controls would be wrong, and an explicit setFocus after StepThroughAreas is clearer.

For visibility: the style only draws a focus frame on a combo box after the focus moved by keyboard. A box the user clicked into still takes keys, so in paintEvent I'll add State_KeyboardFocusChange whenever the box has focus. For the grid, I'll subclass TVelaDBGrid and override AfterDrawCell. When the cell is gdFocused, it draws a 2-pixel highlight-coloured rectangle inset by one pixel, with a miter join. It does nothing without FCanvas or when the cell is under 4 pixels either way, and it saves and restores the canvas so the other cells' drawing is not affected.

Edge cases. A missing copy table still returns the empty-area message. The negative check uses only the copy, so a floor the current model has since lost is still refused when it is negative. That is acceptable, since the user can see it in the grid. A description made only of whitespace is trimmed away, and the message then names the row alone. Because the negative check returns before the sum loop, the areas vector stays empty on that refusal, and OkClick returns without writing anything.

Tests should cover the OK cases with a negative area in each of the three rows, including one where the sum alone would pass, each with its exact message, and check that nothing is written. A second test types a negative area, gets the refusal, corrects the area, and checks that the hint clears before OK is pressed again. Under a real window manager, the areas should be typeable straight away without any click while the category stays as it was, and a focused combo box should still have focus after its list closes.